A hybrid search should give the same answer whether it runs in a freshly started process or in one that has already searched and has the vectors loaded in memory. Today nothing holds the two paths to that. The riskiest case is ties: identical chunk contents in different files share a vector and so a similarity score, and the order among them, including which ones make the top results, must not depend on process state. It must also hold when the search is limited to a file filter. Otherwise results drift between runs.

Until now, HybridRetriever was built from the ContextStore and VectorStore and owned its own VectorIndex, so every retriever started cold. I am moving it onto a shared BackendCore that owns the database, embedder and vector index. A core that has searched a few times can then keep the vectors in memory, while a new core reads them from storage in pieces. That gives two code paths for the same ranking. Any difference in how they walk candidates or break equal scores would quietly change the results, most likely at the cut-off of the top k, where tied chunks compete for the last slots.

I want a test in the retriever suite that builds the data to provoke this. It writes twelve files of six chunks each, with names and bodies built from seven words. Many chunks then have identical content, and so equal vector scores, spread across files. One warm core is searched twice, and the test asserts through vector_index().holds_vectors() that it now keeps the vectors. I infer it needs more than one search to decide to, but I still need to check the exact rule. Then, for several multi-word queries, each run once without a filter and once restricted to a single file, a brand-new core answers first. The test asserts that this core does not hold the vectors, so the piecewise path really ran, and that its full JSON answer equals the warm core's at a limit of 7.

Comparing the whole answer, not just the paths, pins down scores and order together. The test file needs the backend_core and hybrid_retriever headers. Any other callers that still pass a store and an ambrel need a look.